The function that writes the notice has grown too long to read. It builds the "go back to the earlier files" and "make them all new" ways inline. Each does so with its own loop, its own `possible` flag and its own copy of the steps, deletes and used bookkeeping. Several lines in this file and its neighbours also run past the project's line width. I want the notice code reorganised so that each way can be read and checked on its own. I also want the long lines wrapped. The text of every notice must stay exactly as it is today.

Right now `Notice` does three things in one body: the "keep the files as they stand" way, the "go back" way and the "make them all new" way. The last two each open a block that declares `steps`, `deletes`, `used`, `stays` and a `possible` flag. They walk the set, and if `possible` survives they call `Rest` and `Way`. The loops differ only in what they decide per member. The scaffolding around them is repeated, and the `possible` flag with its `break` and `continue` makes the control flow harder to follow than it needs to be.

My plan is to pull each per-member decision into its own function that returns an optional plan. The plan holds the steps for the targets, the run files those steps use, and which targets stay as they are. `Back` returns nothing as soon as a member rules the way out: no known earlier state, a wanted kept file that the run does not have, a failure recorded on the member, or a missing name where a rename is needed. Otherwise it collects the same rename steps as today. `Forward` does the same for the new way. A member already of `Lineage::kNew` is skipped when its target is a plain file and rules the way out otherwise. Any other member needs its waiting run file, no failures and a name.

Inside `Notice`, a small lambda then takes a name and an optional plan. It returns an empty string for no plan. Otherwise it seeds `deletes` with the journal, runs `Rest` and formats with `Way`. The keep way becomes a plan with no steps and every target staying, which is what it passes today: an empty used set and all-true stays.

I considered keeping the blocks inline and just sharing the tail through the lambda. That leaves the `possible` flags in place, though, and returning early from a function states "this way is impossible" directly. A single generic function parameterised by a per-member callback would be another option, but the two loops treat members differently enough that it would hide more than it saves.

The edge cases are about exact equivalence. In the old new-way loop, `possible = file; continue;` ends the loop when the value is false, because the loop condition checks `possible`. Returning nothing for a non-file target matches that. In the back loop, the steps are pushed only after the impossibility check, so an early return drops nothing that would have been used. The guards on `known`, `holding`, `allEarlier`, `allNew` and `complete` stay in `Notice`, so the plans are built only when they were before. While I am here, I also simplify the earlier-lineage branch in `MemberLine` to prefix `m.shown` once. It produces the same strings. I also wrap the long lines in `MemberLine`, `Way` and `MembersByNames`, and the ones in the journal and run-file-name code, without changing their logic.

The existing notice tests should pass unchanged, and that is the main check. To pin the reorganisation down, I want cases that reach each early exit. These are a member with a failed step, a missing earlier state, an unnamed member, and a new-lineage member whose target is not a plain file in the forward way. Each should show the corresponding way missing from the notice while the others remain. A case where no way is possible should still fall through to the "every version is kept" text.